The window-logic checker that feeds messages through the window does nothing when a message produces chat. So chat lines are never checked for valid text, and nothing notices if the chat pane grows without limit. Chat should get the same checks as the event log.

Today the checker calls applyMessage with its state, whether a dialog is open, and chatLines_. It then runs checkText on each log line and on the game-over text, and opens any dialog the update asks for. The window is getting a chat pane kept apart from the event log, holding its own ChatLog. The update probably now carries an optional chat entry, and the checker ignores it. That leaves the formatting and trimming of chat untested, even though chatLines_ includes a non-ASCII name ("S\xC3\xB6ren").

I will keep a ChatLog member next to dialog_. I use the real type rather than a copy of its logic, so its add, lineOf and limit are the code being exercised. When an update has chat, I add it, run checkText on lineOf of the newest entry, and fail with "chat pane unbounded" if entries() ever exceeds kMaxEntries. The check runs after every add, so a log that trims late or not at all is caught as soon as it passes the limit. A test should pin down both points: every rendered chat line passes checkText, and the entry count never goes past kMaxEntries.